A damaged index file can send tree walks round in circles, or let them follow links to the wrong level. One case is a node whose first-child link points back at itself. Walks that find the first key of a subtree should report a corrupt block in these cases. They should not loop or wander up to the level bound, so that damaged files fail cleanly.

LeadKey walks down the leftmost side of a subtree. At each index node it follows FirstChild until it reaches a leaf. The loop is bounded only by kMaxLevels. So if a node's FirstChild names the node itself, the walk re-reads the same block until it reaches that bound. A link that leads back up the tree is also followed round up to that many times, and the outcome is not a clear corruption report. The tree records how many levels it has in file->control.levels. No honest descent can take more steps than that, so I cap the loop at the smaller of the level count and kMaxLevels. I also fail with ErrCorruptBlock, at the caller's location, when FirstChild equals the current block.

The other descent paths get matching checks: FitsLevel per depth, a child equal to its parent, and IsLevelNeighbour on sibling links. That keeps every walk reporting corruption the same way. Running out of steps without reaching a leaf probably falls through to whatever the loop does after it exits, and that still needs a look. A test should hand LeadKey a node whose FirstChild is itself and expect ErrCorruptBlock. Another should use a chain deeper than the level count and expect it not to be walked past that count.